Saving and loading a loan file spells out the five loan quantities one member at a time: present balance, payment, rate, number of periods and future balance, each with its own key and its own line. Other parts of the program list them by hand too, with their own switches. When these lists drift apart, a quantity can be saved under one name and read under another. The file should read and write the quantities from the one shared list of quantities and keywords. The file format, the whole-number rule for periods and the wording of error messages must stay as they are.

Today LoanFileBytes builds the "loan" object literally. It writes "pv", "payment", "rate" and "fv" through Figure with a hand-typed label such as "present balance", writes "periods" straight from loan.n, and then adds frequency, timing and solved. ParseLoanFile mirrors this: one Number call per figure, and a Whole call for periods bounded by the int32_t minimum and maximum. The keyword table kQuantityKeywords already exists, and kSolved is built from its words. So the names of the quantities are partly shared and partly typed again here.

With the shared accessors QuantityOf and SetQuantityOf on LoanState now available, I want both directions to loop over kQuantityKeywords. For writing, I turn the loan into a LoanState with the existing LoanStateOf and read each quantity back by its enum. For reading, I fill a LoanState by quantity and convert it with LoanFileOf, passing no analysis. After that the frequency, timing and solved members are set as before. I could instead keep a local switch from quantity to LoanFile member, but that is exactly the duplication this is meant to remove, and the solve code and the main window are being moved onto the same accessors. Periods stay special in both loops. They are written as the integer loan.n, not through Figure, and read through Whole with the same 32-bit bounds. Whole already guarantees a whole number in range, so the conversion to double and the range check inside SetQuantityOf should never throw here.

The labels Figure puts into its message are not the keywords. "present balance" and "future balance" read better than "pv" or "fv". So I keep a small table, kFigureNames, holding only the four figures, and pass its word's data() as the label. This relies on the entries being string literals, which are null-terminated. Periods have no entry, and the conditional makes sure WordOf is never asked for them. Messages about a non-finite figure should therefore read exactly as they did.

The file format must not change. I need to check that the words in kQuantityKeywords are exactly "pv", "payment", "rate", "periods" and "fv". Otherwise files written by earlier builds stop loading. Member order in the output probably does not matter, since QJsonObject keeps keys sorted, but a byte comparison against a saved file would settle that. I also need to check that LoanFileOf leaves the fields I set afterwards, and the analysis read later, in a state that those assignments fully overwrite.

Tests should pin down a round trip of a loan with distinct values in all five quantities, so that a mix-up between members shows. They should confirm that a file using the old member names still parses. They should confirm that periods outside the 32-bit range or with a fraction are still rejected. And they should confirm that the error for an infinite or NaN figure still names it as "present balance", "payment", "rate" or "future balance".